The demo setup builds two SQLite files: the main demo database and an embedded statistics database. Today both get the full suite schema, every table and index, even though the statistics database is only ever used for its configuration table. That database is opened on every start, and carrying the whole schema makes that open slower than it needs to be. The statistics database should contain only the configuration table, with its indexes and the same TimeOut entry as now. The main demo database must keep the complete schema.

Today `CreaBase` removes the target file and opens a SQLite connection in create mode. Inside one transaction it splits `EsquemaSuite()` on GO, runs every batch, then runs the caller's statements. `CreaBaseDemo` calls it twice. The first call is for the main file with the `kDatosDemo` rows. The second is for `ArchivoEstadisticasEmbebido` with a single `TA_CONFIGURACION` insert. Both calls therefore get the entire schema, although the second only ever needs the configuration table. That file is opened at every start, so its size and table count cost time on each launch. Other start-up work is also being trimmed, such as reading the configuration keys in one statement and avoiding icon-theme scans.

I don't want to maintain a second, hand-written schema for the statistics file, because it would drift from `EsquemaSuite()`. Instead I'll give `CreaBase` an optional list of table names, defaulting to empty. Empty means the whole schema, so the main demo call stays untouched. When the list is given, a small predicate keeps only the batches that contain "CREATE TABLE dbo.<name> (" and compares case-insensitively. That matching works only if each table's indexes sit in the same GO batch as its CREATE TABLE, so I need to check in the schema script that the `TA_CONFIGURACION` batch carries its indexes.

There are edge cases. Any batch with no CREATE TABLE, such as a view, procedure or separate index batch, is dropped when a filter is present. The trailing space and parenthesis stop `TA_CONFIGURACION` from also matching a longer table name that starts with the same text. A test should build the demo and then check three things: the statistics file lists only `TA_CONFIGURACION` among its tables, the TimeOut row reads back as 90, and the main file still has the full set of tables.